The shared static tools class has a section heading for text, file, path, shell, image and geometry helpers, but nothing is declared under it. Code that needs to build unique file or task names, create or delete directories, check free disk space, open folders or sites, turn colours to and from text, parse pasted coordinates, check or split tile images, or clip lines against screen rectangles cannot reach these helpers through this class. Their exact behaviour is also written down nowhere. I want them declared here, each with a precise stated contract, so callers can rely on it and tests can check it.

Today the header declares map-related helpers such as GetMinShowTextLevel(ENUM_MAPSHEET). It then has a heading announcing text, files, paths, shell, images and geometry, with the implementation named as core/ToolsFile.cpp and neighbours. No declarations follow that heading before the class closes. Only core/ToolsFile.cpp, one of the implementation files these helpers belong to, is named in that comment. Until the functions are declared in this class, callers have no single supported way to use them, and nothing states what the functions promise.

I will fill the section with four groups, each tagged with the file that holds it. Paths, names and directories go in core/ToolsFile.cpp. Numbers, colours and coordinate text go in core/ToolsText.cpp. Images and sizes go in core/ToolsImage.cpp. Screen geometry goes in core/ToolsGeometry.cpp. I could have created a small class per area, but callers already reach for static helpers on this class, and one place with grouped comments is easier to find. I will write each contract next to its declaration. The odd cases are the whole point, and a maintainer should not have to read the .cpp to learn them.

The signatures need complete types, so the header has to include several things:
- DownloadTask, for getTaskSize, which takes it by value, and the task path helpers.
- CCache and CTileKey, for ConvertBFImage.
- CVector3D, for ParseCoordinates, which returns a std::vector of them.
- POINT_LOCATED_RECT_DIRECTION, from core/RectDirection.h.
- QByteArray, QColor, QImage, QRect and QRectF.

Including these, rather than forward declaring, keeps the header usable on its own. I still need to check that std::vector reaches this header. The new files must also actually define every declared function, with matching signatures, or callers will fail at link time.

Many edge cases have to be written down exactly:
- GetNonRepeatFilePath cuts the stem at the file name's last "." but takes the extension after its first ".". A name without "." gets "(n)" appended. It returns "" when no candidate is free.
- createDirectory with rename builds path + "(n)" starting at n = 2. CreateFileReNameDir creates only one level.
- deleteDir returns false for an empty path and true when the directory did not exist. It removes symbolic links without following them.
- GetExistTaskReName drops a trailing "(digits)" before numbering. It must avoid both the task directory and its "_标签" label directory.
- IsTaskNameValidity treats the full-width ：？“”《》 characters like their ASCII forms.
- getDiskFreeSpace reports MB and returns 0 on failure.
- The shell actions each write their VtLOG(1) record first and never wait for the handler.

The text and image rules are just as exact:
- toColor falls back to opaque red when the part count is wrong. fromColorF reads an alpha above 1 as 0..255.
- ParseCoordinates wraps longitudes into (-180, 180] and clamps latitudes to [-90, 90]. It returns an empty result for any character outside the allowed set, and it must stay linear in the text length.
- judgeImgeIsOk returns false for fewer than 3 bytes and true for elevation map types. Otherwise it checks for the JPEG FF D9 or PNG 60 82 ending.
- ConvertBFImage returns a transparent image below level 4 and a null image when decoding fails. getBigFontImg takes one-based index and level.
- convertToGray leaves no file behind. getFontRect returns an empty rectangle without a GUI application.

For geometry, y grows downwards:
- getDirection returns the bits 1 left, 2 right, 4 below the bottom, 8 above the top, or 0 inside.
- getIntersectPoint returns (-200, -200) when p1 is inside the rectangle.
- lineAndRectIntersect counts touching the rectangle as well as crossing it.

Tests should pin each documented boundary. For file names, check "a.tar.gz" and names without a dot, with existing "(2)" copies. For deletion, cover a symlink inside a directory and a missing directory. The task renamer needs a trailing "(3)" and a clash on the label directory. Colour strings need three, four and five parts and alpha values of 0.5 and 128. Coordinates need longitude 190, latitude 95 and a stray letter. Image checks need two-byte data and a level-3 key. Geometry needs a point on each side, a point inside, and a segment that only touches a corner.